The command-line player is gaining a story check mode and a walkthrough test mode, and those need to render story text and author messages exactly as a saved transcript does. Today those rules live only inside the terminal console as private helpers: CR LF becomes "\n", and a message is written as "[title] text" with line breaks. Any new mode would have to copy them. The transcript format should be defined once and reused, with the console's output unchanged.

The console keeps two helpers in an anonymous namespace. appendTranscript splits story text on CR LF and writes each piece as UTF-8, putting "\n" between pieces. It is used by writeOut when stdout is not a terminal. record turns an AuthorMessage into "[title] text" plus a trailing newline, and changes every remaining CR into "\n". Show uses it on both routes: to stdout through writeOut, and to stderr after converting for the terminal when stderr is one. Because both helpers are file-local, the new check and walkthrough code cannot use them. The walkthrough runner probably needs to compare game output against expected transcript text.

So I am moving both helpers into their own header and source, a Transcript unit with public functions AppendTranscript and MessageRecord. Then the console and the walkthrough runner share one definition. I could instead make them static members of TerminalConsole, but that would tie a plain text format to a terminal class. The walkthrough has no terminal and should not pull in isatty logic. Inside the console the edit is only a rename at the three call sites, and the bodies move over unchanged.

Edge cases must keep behaving the same. A lone CR inside story text passes through AppendTranscript untouched. MessageRecord turns a CR into "\n" but leaves the following LF alone, so a CR LF becomes two newlines. A trailing CR LF yields a final "\n". A test should pin these down directly on the new functions, along with an empty string and a message title containing a newline. The build files probably also need the new source added.